When the timeline window first opens, the window manager chooses where it goes, and it can end up partly below the bottom edge of the screen. Until the user moves it, the timeline should sit fully visible along the bottom left of the screen. On small screens it should shrink to fit.

Right now the TimelineWindow constructor only calls resize(900, 360) and never sets a position. Placement is left to the window manager, and on some setups it pushes part of the window below the screen edge. The comment I'm adding points out that the shell remembers where the user put the window. That probably means a saved position gets restored later and replaces whatever I set here. Because of that, a default placement in the constructor only affects the first run, which is what I want. Restoring the geometry is handled elsewhere, and I should check the order it runs in.

I'll use the primary screen's availableGeometry so that taskbars and panels are excluded. I cap the size at two thirds of the width and one third of the height. I place the window 8 pixels from the left and leave room for a title bar above the bottom edge, since move() positions the frame and not the client area. I clamp with max against area.top() so a very short screen doesn't put the window above the visible area. If there is no primary screen, I keep the old 900×360 size. A test should check that on a small screen the window lies entirely inside the available area.